The parent plan screen hard-codes its spacing and corner radii as literal pixel values, including the card corners, the round icon badge, the card padding, the gap between title and subtitle, and the gap between the plan cards. Other screens are being moved onto shared theme metrics, and this one is left behind, so it can drift from the rest of the app whenever the design scale changes. The screen should take its spacing and radii from the shared theme scale, so it stays consistent with sibling screens and follows future design changes automatically.

Right now PlanChoiceCard builds its stylesheet with a literal 14px border radius. Its row layout uses contents margins of 16, 14, 12, 14 with a spacing of 14. The 48×48 badge gets a 24px radius so it reads as a circle, and the title and subtitle stack is spaced 2 apart. In ParentPlanScreen the centred column spaces the cards 12 apart. None of these values come from the theme. Colours already go through themeStyle tokens, but metrics don't, so this file is inconsistent with the leaderboard, mock messaging, mock chat and AccountUi code, which are all being converted to theme_space, theme_radius and cssPx.

I'm pulling in ThemeMetrics and mapping each number onto the named scale the sibling conversions use. The card radius becomes theme_radius::card. The margins become inset, beside, block and beside. The row spacing becomes beside, the text stack uses lines, and the column uses block. For the badge I don't hard-code half its size. I use theme_radius::roundEnds(48), the same helper the leaderboard and messaging badges use, so the circle holds if the badge size changes. One alternative would be another themeStyle placeholder token, but radii are numbers, so %1 with .arg(cssPx(...)) matches the other files. I need .arg on the result of themeStyle, and the only %1 in these strings is the radius placeholder, so the argument order is simple.

The named tokens may not equal the old literals exactly. In particular, the old padding was uneven (12 on the right) and the row spacing was 14. If beside, inset or block resolve to different pixel values, the card shifts by a few pixels, which is an accepted cost of aligning to the scale. I should still confirm the token values in ThemeMetrics. Font sizes and the 48px badge and 26px icon stay literal for now, since there is no scale for them yet.

A test should build ParentPlanScreen and check that the column and card layouts report the theme_space values for spacing and margins. It should also check that each card's stylesheet contains the cssPx output for theme_radius::card, and that the badge's radius equals roundEnds(48).